Pasting into an entry box now strips line breaks and TABs without replacing them. A name copied across two lines gets its words run together. When the user types or pastes a character the report file's code page cannot hold, the whole insertion is refused with no word of explanation, so "Žarko" can look as if it silently became "arko". Line breaks (CR LF counted as one) and TABs in what the user inserts should become a single blank each. A refused character should be named right at the box, with a beep, including characters beyond U+FFFF.

Today BoxValidator::validate walks the inserted span between head and insertedEnd. It drops anything isControl reports and returns Invalid as soon as it meets a character outside the code page. The rest goes into kept, and the input is rewritten only when kept is shorter than the span. Because CR, LF and TAB are plain controls, "Ana Markova\r\n" and "A\tB" lose their separators entirely. The refusal path just returns Invalid, so the user gets no feedback.

I'll handle CR, LF and TAB before the general control check and append one blank for each. An LF right after a CR inside the inserted span is skipped, so CR LF yields one blank, while "\r\n\n" yields two. Other controls are still dropped. Swapping characters breaks the length-based change test: a single "\r" becoming " " keeps the size the same. So the rewrite must be triggered by comparing kept with the inserted span itself, not by counting. Bytes that were already in the box, such as an existing TAB, stay put, since only the inserted span is touched. For refusals I'll add a private refuse() that shows a QToolTip just below the box and beeps. The message is built by a free function, refusedCharacterMessage, so tests can check the text. When the bad character is a high surrogate and its partner is inside the span, I pass both code units, so an emoji is named whole.

The header comment needs to describe the blanks and the tooltip. The existing route test cases change to expect blanks, and one case gains a control that is still dropped. A new test types "Žarko" and an emoji into an empty box. It checks that the box stays empty, the tooltip is visible, and the tooltip names the full character.